Verifying a folder against a manifest should happen in native code. Today the addon can walk a tree and hash what it finds, but a manifest already names its files and their expected digests. The only way to check it is to hash those files and compare each digest in JavaScript, and that path has no progress reporting and no way to cancel. I want a `checkFiles` call. It should take the listed paths and their expected digests, hash the files the same way `walkTree` does, and report per file whether it matched, mismatched or couldn't be read. Progress and cancellation should work as they do for `walkTree`.

Right now `walk_tree` reads its arguments and builds a control object. It wraps a heap copy of the job's `SharedProgress` with `control_finalized` as the finalizer and tags the object with `kWalkTag`. Then it queues the async work and returns a two-element array of promise and control. `walkProgress` and `walkCancel` probably recognise controls through that tag. A manifest check needs exactly this plumbing, only fed a list of paths instead of a directory walk.

The other module gains `hash_listed`, which hashes a span of paths in batches on hasher threads of its own. It sets `found` to the full count up front and clears `walking`. It returns `ListedOutcomes`: a digest and a hashed flag per position, plus `(position, reason)` failures. If cancelled, it fails with `kCancelled`. On the binding side I add a `CheckJob` holding the NUL-joined paths, the NUL-joined expected digests, a count, a progress and the async handle. `execute_check` splits the paths and calls `hash_listed`. It catches `bad_alloc` and turns it into an out-of-memory error, so nothing throws across the worker boundary. `complete_check` mirrors `complete_walk`. It deletes the work and rejects on a bad status or missing outcome. It rejects with the error text on failure, and otherwise resolves with the report.

I compare digests in native code rather than handing digests back to JavaScript. That avoids building a hex string per file only to compare it there. The report is compact: one ASCII string of `statuses` with one letter per file, defaulting to 'u' and set to 'o' or 'f' for hashed files. It also carries a `reasons` array of `[index, reason]` pairs and the `bytes` total from the progress. The control-building and pair-building code in `walk_tree` is worth lifting into `make_control` and `make_pair` in an anonymous namespace. Both entry points then share them, and the check's control carries the same tag, so `walkProgress` and `walkCancel` accept it unchanged.

Edge cases. `split_joined` always returns exactly `count` views. If the joined string has fewer parts, the missing ones come out empty, and extra parts are ignored. An empty or wrongly sized expected digest fails the length check against `kHexDigestSize` and reads as 'f'. Manifests may give digests in upper case, so `same_digest` lowers 'A'–'F' in the expected text before comparing with the lowercase hex from `to_hex`. Paths and digests go through `read_path`, which the header describes as accepting a string or a Buffer. The count goes through `to_u64`. Paths containing NUL can't be expressed, which is inherent to the joining. When nothing is listed, the statuses come out empty.

Beyond this file, `checkFiles` needs registering in the extension table next to `walkTree`, and the header should document its signature and result. The JavaScript wrapper that consumes it probably needs updating to map letters and reasons back to manifest entries. That still needs a look.

Tests should pin down several things. A matching file gives 'o', and an uppercase expected digest still gives 'o'. A changed file gives 'f', and a short or malformed digest also gives 'f'. A missing or unreadable file gives 'u' and appears in `reasons` under its correct index, including indices past the first batch. Cancelling through `walkCancel` rejects the promise. `walkProgress` reports `found` equal to the count while hashing runs. A count larger than the joined parts doesn't crash. `walkTree` should still return its pair with a working control after the refactor.